When an analysis gives results that are not numbers, the warning only guesses at a cause: a zero-length element, or E·A stiffnesses cancelling. It should name the real cause for this model, the same one the --sprawdz check reports, so the user knows what to fix.

Today wyniki_nieliczbowe is a single fixed message. It names the first non-finite result through %1 and then always suggests the same two checks. Many other causes produce NaN or infinity and the text never mentions them: an E·A/L beyond float's range, a thermal force that overflows, a prescribed displacement times the penalty, a node's stiffness lost in single-precision elimination, or a displacement or stress that overflows. The model check can find these, so the message should end with a lead-in line, and the causes the check finds will follow, one to a paragraph, the same way usterki_wynikow works.

I'm turning the constant into a heading and taking out the hard-coded advice, since a generic guess sitting next to the real cause would only confuse the user. The window then appends each error text after a blank line. The test should fix the exact wording: the heading plus "\n\nElement 2: długość zerowa (x2 = 1, x3 = 1)" for a zero-length element, matching what --sprawdz says.